Each source file in the PDB code defines its own private copies of the numeric failure codes it returns, such as bad argument or allocation failed. The same values are repeated across files and can drift apart. These codes should come from one shared definition so callers see consistent results everywhere.

In FlagArray, allocate frees the old words and then fails in two ways. A zero count returns the file-local kBadIndex (0x80000001). A failed calloc returns kAllocationFailed (0x80040000). The raw-array files define the same values as kBadArgument and kAllocationFailed, each in its own anonymous namespace. The problem is the duplication, so I'd rather pull in the shared result header than rename the local constants. kBadIndex is really the bad-argument code, and RESULT_BAD_ARGUMENT should carry the same 0x80000001 value. kAllocationFailed becomes RESULT_NO_MEMORY, which should still be 0x80040000.

kNoFurtherChange stays local because it is a flag-array status, not a shared error. I still need to check that pdb_Result.h gives those two names exactly those values, so callers that compare against the raw numbers behave the same. The other users get the same swap. A test should pin allocate(0) and a forced allocation failure to the unchanged numeric results, and check that both are negative.